When Framora is already running and is started again with a file on the command line, the second launch only brings the existing window forward, and the file is not opened. The running instance should open that file. A name that cannot be passed to it, because it is not UTF-8 or is too long, should be refused with an error, whether or not another instance is running.

The instance protocol has a single verb today, "activate". It sends no argument. Each verb is formatted and parsed through the kVerbs table, and any argument is percent-escaped by the generic encoder and read back by DecodeArgument. I am adding an "open" verb that takes an argument and carries the file's absolute name. A file name has rules of its own: it must be absolute and UTF-8, and length matters. Because of that, I am not reusing the generic argument path. FormatInstanceMessage and ParseInstanceMessage hand Open over to FormatOpenRequest and ParseOpenRequest from FileHandOver.h. That keeps the rules in one place, and main can use the same formatter to reject an unsendable name early. It treats an empty result as refusal.

The parser still requires a space after the verb. A bare "open" fails, and "open " must fail too, so ParseOpenRequest has to reject an empty name. main picks Open instead of Activate when cl.file is set. On receipt it activates the window and then calls OpenFromOutside. The tests should pin a round trip with escaped space and percent, "/v/a b%.avi" becoming "open /v/a%20b%25.avi\n". They should also check that each of these is rejected: a bare "open", an empty name, a relative name, an unescaped space and "%00".